The calculator's "&Bearbeiten" menu today probably holds only copy and paste. A "&Umrechnen" (conversion) submenu is wanted below those commands. It comes in two forms, and only one of them is visible at a time. It carries the control conversions with their keyboard shortcuts (Ctrl+F3, F3), a rate-entry item, and a swap command on F9. Users then reach currency and tax conversion from the menu bar and by key, as the desktop app expects.

The test for loading the calculator checks the menu lists and settings. For "&Bearbeiten" I expect only the clipboard commands mnuKopie and mnuEinfg to exist today. That check still needs a look. I am adding two submenus, mnuUmrechnen0 and mnuUmrechnen1, both titled "&Umrechnen", directly after them. I use two menu objects rather than one that gets rebuilt, because the form shown depends on state. Toggling the visibility of each menuAction keeps the action order in "&Bearbeiten" fixed, and tests can compare positions. After loading, form 0 is visible and form 1 is hidden. The tax-control entries live in an array, mnuUmrechSteuer. Entry 0 carries Ctrl+F3 and entry 2 plain F3. A further submenu, mnuUmrechSteuerX, holds six entries, a separator and the rate edit, which makes eight actions. mnuUmrechnenAustauschen gets F9.

The test should pin the exact count of four actions and their order, both titles, the initial visibility pair, and the shortcuts and action count named above. It should not go further into behaviour I haven't wired yet. Separately, the pixel-to-twips constant in the implementation should come from Fensterplatz::TwipsJePixel rather than a local literal, so window placement and this file share one value. The existing expectations on Format_07 and the Funktionen combo entries must stay as they are.